The statistics code is spread across globals. The reporting period is a free global. The statistics object exposes its lock and every field publicly. A program's own section is a struct of optional function pointers, and its counters live in separate globals. Locking is inconsistent: the section's load hook takes the lock itself, while its other hooks expect the caller to hold it, and reading the statistics file takes the lock several times. I want the statistics object to own its period, lists, scan figures and section, with every section hook running under its lock, so one consistent lock covers each dump and load.

Today this file defines the global `reportPeriod period` and the free functions `DumpReportData`, `DumpReportDataAt`, `ReadReportData` and `ReadReportDataAt`. They reach into the global `stats` for `reportMutex`, `scanFigures`, `sourceList`, `targetList` and `section`. The section is a `statSection` struct holding a name and nullable function pointers, so every call site checks both the section and the individual hook.

`ReadReportDataAt` shows the cost most clearly. It loads the scan figures under one hold of `reportMutex`. It copies the section pointer under a second hold. It then calls `section->Load` with no lock, relying on the comment that Load locks for itself. Finally it loads the two lists under a third hold. Anything watching between those holds can see a half-loaded state, and the section's locking contract differs from the one Dump and Report follow. The program's own counters, such as `scoreStats` in the anti-spam program, are separate globals guarded only by convention.

I'll make dumping and reading member functions of `statistics`, with the lock and state as private members. The period becomes a member as well, so this file no longer defines a global `period`. The section becomes an abstract class with virtual `Name`, `Dump`, `Load`, `Report`, `History` and `Reset`, and the statistics object owns it. Then only the section pointer itself needs a null check, and each hook is always present.

I could keep the function-pointer struct and just move the Load call under the lock. That would leave the program's counters as free globals that other code could touch without the lock. Having the section own its counts and be reached only through the statistics object makes the lock the single way in. It also lets a test build a private instance of a section that needs no lock.

In the read path I'll parse the figures and look up the `Sources` and `Targets` dictionaries first. Then, under a single `twLock` on the member mutex, I'll load the scan figures, the section (its dictionary looked up by `Name()`), and both lists. The settings are still fetched before the lock is taken, in both the read and dump paths, which keeps the documented order of the statistics lock before the settings lock intact. The section's Load can receive a null dictionary when today's file has no such section, as before, so implementations must tolerate that. The old guard on a null `name` goes away because `Name()` is required. The dump path changes only in where it finds its data: it writes the section, `Sources` and `Targets` under the member lock, and when no section is installed it writes just the common fields and lists.

Several other places have to move with this. The daily report's `endPeriod` and `writeReport` become members. `historyLine` has to take the period's start explicitly now that there is no global `period`. Every caller of the old free dump and read functions needs updating. The score and virus programs have to supply a section object instead of filling in a struct.

Tests can no longer lock `reportMutex` and read fields directly. They need a peer that runs a callback under the lock and exposes the scan figures, lists and section, with the score counts reached through the section. A test should pin down that a dump followed by a read restores the messages, scan times, lists and section counts. It should also check that an absent section dumps and reads without trouble, and that a file with no section dictionary hands Load a null pointer.